The update server runs whatever the caller names, as long as it is a maker-signed program somewhere under the caller's own download folder. That folder belongs to the caller, so the file checked and the file later run come from a place the caller can still write. The extracted installers also land in that same folder. The server should run only the caller's package, the installers inside it and the updater, each from a verified copy in a folder of the run's own. The updater's hand-off message should go only to the updater this server started, not to any window with the same name.

Today every entry point ends in the local Start helper. It calls StartVerified with the caller's download root, which DownloadRoot builds by impersonating the client and appending "\Velmorant" to its local application data folder. ExpandArchive runs the given package with "-silent". ExecAndWaitEx and ExecAndNoWait pass the caller's whole command line straight through. FindWindowAndPostMessage checks the class, title and message with IsUpdaterHandOff, then posts to whatever FindWindowW returns. The only limits are the signature check and being inside the caller's folder, which the caller can write at any time.

I want each run to have its own folder that only administrators can write, provided by a RunFolder object held in run_. ExpandArchive refuses a path ending in a backslash, asks run_ for an extraction folder and copies the package there through CopyVerified. It then records the package's folder as source_ and the extraction folder as extraction_, and starts the copy with "-silent" only. Because the package extracts in that folder, the installers end up there and not next to the download. The caller still names installers by its own package folder, since that is the path it knows. I translate that path with MovedInto from source_ to extraction_ and refuse anything that does not map. That keeps the caller's interface as it is and leaves nothing it can choose outside the run's folder. I considered checking the caller's path more strictly in place, but a check on a folder the caller can write does not hold until the program starts. A copy does.

ExecAndNoWait becomes updater-only. The program's file name must be wkptupdate.exe, compared without regard to ASCII case. The only argument allowed is a quoted folder that maps from source_ into extraction_. The updater itself is copied once into the extraction folder and cached in updater_. A new ExpandArchive clears it, so the copy always belongs to the current package. When the updater is given a folder, it takes the update from there after this run ends. So on success I call run_.HandOver, so the folder is left for it instead of being removed. Without an argument there is nothing to hand over.

StartVerified now needs to know which form a line takes. Installers get plain arguments with no quotes or double backslashes, and the updater gets its single quoted folder. It also reports the process it started, and I keep that id in started_. FindWindowAndPostMessage then asks FindUpdaterWindow for the window of that process rather than looking the window up by name. The web module's LocalInstallPort calls StartVerified and does its own hand-off, so it has to pass a RunForm, keep its own started id and use FindUpdaterWindow as well. The old DownloadRoot, the shlobj include and the W helper go away here.

There are edge cases to handle. ExecAndWaitEx and ExecAndNoWait before any ExpandArchive find extraction_ empty and return WKPTSVR_E_NOT_ALLOWED. A command that does not split returns E_INVALIDARG. A missing package should still surface as the copy's Win32 error, because the tests expect ERROR_FILE_NOT_FOUND. An extractor that exits non-zero still gives WKPTSVR_E_PROGRAM_FAILED. SameName takes everything after the last backslash, so a bare name without a folder is compared whole.

The tests should extract first and read the extraction folder from the package's own record. They should pin down that setup.exe appears in the extraction folder and not in the download folder. Installers named by the package folder should run, keeping their exit codes. Programs outside the package folder, or any call before extraction, should be refused. The hand-off should reach only the updater this server started.